The test host can drive an effect only through its lifecycle and render basics. There is no way to run parameter setup, tell the effect that a user changed a control, ask it to refresh its parameter UI, or run smart pre-render. Effects that check out parameters or layers, or call AEGP suites, cannot be exercised at all. I want the host to support these commands and to record parameter values, checkouts and AEGP handle use, so tests can cover that behaviour and assert on it.

Right now the host header defines LayerState inline as a plain struct with width, height, downsample factors and the time fields. The host owns faults, a call log and a handle table, and offers only the core suites. MakeInData copies layer_.width and layer_.height straight into in_data. That layer struct has to grow: layer checkouts and pre-render need per-time dimensions, which is why in_data will read CurrentWidth() and CurrentHeight(). So I'm moving LayerState into its own header, where it can gain that logic without bloating Host.h. Anything that built LayerState through Host.h still compiles, because Host.h includes the new header.

For state, I'd rather give the host separate members than a single "params" blob. The members are a ParamStore for declared controls and their values, ParamCheckouts for PF_CHECKOUT_PARAM bookkeeping, AegpHandles for AEGP-side objects, and a LayerCheckoutLog. Each gets an accessor, as Faults() and Handles() already do, so tests can inspect them directly. ParamsSetup starts from a fresh store so that repeated setups don't accumulate. Its out_data is optional because most callers only care about what was declared, but some want num_params back. UserChangedParam and UpdateParamsUI both pass params holding the values at the layer's current time, which matters for keyframed controls. PreRender takes caller-owned input and output records so a test can set the request and read the result rect and checkout ids back.

Host.cpp also has to offer the AEGP suites alongside the core ones. Tests should pin down that ParamsSetup resets the store and reports num_params, and that changed-param sees current-time values. They should also check that pre-render fills the caller's output, and that in_data width and height follow the layer's current dimensions rather than fixed fields.